Write functions in the file layer report failure by returning an optional error, and loading returns an `Expected` holding either a value or a file error. Today nothing stops a caller from ignoring these results. A save that quietly fails, or a load whose error is dropped, looks like success to the user. The compiler should flag any call that discards such a result, so that silently lost file errors get caught at build time.

Right now `writeFileReplacing`, `copyFileReplacing` and `renameIntoPlace` each return `std::optional<FileError>`, and `Expected<T>` wraps either a value or a `FileError`. None of them is marked, so a call used as a plain statement compiles without a word and the error just vanishes. That is easy to do with an optional error, because the success case is an empty optional and carries nothing to look at. The `[[nodiscard]]` attribute fits this. Putting it on the `Expected` class covers every function returning it, including `readFileBytes`, `loadOptionsFile` and `loadProjectFile`, with no need to annotate each one. I can't mark `std::optional` itself, so the functions returning `optional<FileError>` have to be marked one by one. Pure helpers such as `writeTarget`, `temporaryBeside` and `reasonText` report no failure and stay as they are.

The same reasoning applies to the wrappers built on these helpers: `writeViewerSwf`, `writeAirDescriptor`, `writeHtmlPage`, `writeConfigXml`, `saveOptionsFile` and `saveProjectFile` all pass along the same optional error and need the attribute too. After marking them, I need to rebuild with warnings on and check each call site the compiler flags. Any caller that deliberately ignores a result, such as best-effort cleanup, should probably get an explicit `(void)` cast and a short comment saying why. This is a compile-time check, so no runtime test is needed. The test is a warning-clean build, ideally with the nodiscard warning treated as an error.